The `Simulation` state is one flat struct holding dozens of unrelated fields. It mixes the active device, the statement being checked and its output, the prompt and CLI mode, the ping/traceroute progress, command history, the network's device list and configuration flags. Reading or changing any handler or check means hunting through that list to see which fields belong together. We want the state grouped by concern, so that each field's role is clear from where it lives. Behaviour must stay exactly the same. The tests and benchmarks that drive the simulation need to keep working against the new layout.

Today the config-check tests poke the simulation's fields directly. The `check` helper seeds `cmd_output` with `kPrior`, calls `identfier_syntax_validate`, and returns the verdict together with whatever `cmd_output` holds afterwards. `switch_device` sets `dev_type` to `DeviceKind::Switch`, sets `dev_model`, and fills `interface_details_temp` with 24 ports. Individual tests then steer the checks through the same flat fields:
- `cmd_words[0]` is set to "poe" or "show", and `cmd_words[1]` to "bgp".
- `cur_devname` is switched to "R2".
- `dev_model` is swapped between EX3200, EX2200, EX8200 and M10i variants.
- `dev_type` is set to `DeviceKind::Pc`.

Each of these is a top-level member of `Simulation`, indistinguishable from, say, ping progress or the edit banner.

The root issue is that `Simulation` has no internal structure. I'm regrouping it into nested members by concern:
- `device` holds `cur_devname`, `cur_hostname`, `dev_type` and `dev_model`.
- `statement` holds `cmd_words` and `cmd_output`.
- `prompt` holds `cli_mode`, `edit_banner`, `prompt_char` and probably `cli_prompt`.
- `progress` holds `ping_running`, `timer_ticks` and `dest_is_hostname`.
- `history` holds `hist_cmds` and `hist_times`.
- `network` holds `dev_list`.
- `config` holds `config_changed`.

Functions keep taking the whole `Simulation&`, so signatures like `identfier_syntax_validate(sim, word, value)` or `vlan_id_exists(sim, "10")` don't move. Only field access paths change.

I considered two alternatives:
- Accessor methods on `Simulation`, or reference members aliasing the old names, would avoid touching every call site. Accessors just add a layer over the same flat bag. Reference members would also break copying and assignment of the struct.
- Keeping the flat layout with comment dividers documents nothing the compiler enforces.

Plain nested structs make the grouping real and keep aggregate semantics. The cost is a mechanical rename across every user.

A few edge cases need care:
- Chained assignments like `cur_devname = cur_hostname = name` must put both fields in the same group, or the expression reads oddly.
- `cur_devname` belongs with the device facts rather than the network list, because the VLAN and router-id checks key off it when the test flips to "R2".
- `cmd_words` and `cmd_output` must travel together. The checks read the statement's words and append to its output, as the BGP next-hop case shows with its " or neighbor ip address is not configured" suffix.
- Some fields may not be obviously assignable to a group. Those still need a look before I settle them rather than being forced somewhere.

Beyond this test file, every reader and writer of these fields has to follow:
- the handlers;
- the grammar walker and `statementpath_check`;
- lab loading;
- the reachability handler tests;
- the shipped-grammar tests;
- the labs test;
- the timing benchmark's `add_history` and `time_commands`.

Anything that initialises or resets the simulation wholesale, such as loading a lab, probably needs reviewing too, so that every group is cleared as before.

For testing, the existing expectations should pass untouched. That is the point: this is a layout change, not a behaviour change. In this file, the PoE limits must hold as before, with "This command is supported only for first 8 ports" at port 8 and the uplink refusal for ge-0/1/0. The VLAN messages, the router-id checks after switching to R2, and the maximum-power bounds per model must also keep their current results. If any result shifts, a field has been mapped to the wrong group or a reset path missed it.